When the program ends with a keying window still open, the window closes after the sound output has been shut down. That can plan a tone and ask for the underrun count. With no streams left, this touches a stream that is gone. Planning and asking for underruns after shutdown, or before start, should be harmless: nothing happens and underruns read zero.

Today `RealSoundOutput::underruns()` dereferences `m_pulse.planned()` without checking it. `followStream()` goes straight to `m_pulse.state()` and the stream logic. `planned()` returns `*m_planned`, and `m_planned` is null outside the start-to-shutdown span. So a window that closes during program exit, after `shutDown`, reaches a dangling or null stream through `planTone` or `underruns()`. Keying after shutdown is already covered. Planning is not, probably because planning goes through `followStream`.

I will give `PulseOutput` a `started()` query that tests `m_planned` against null. `underruns()` returns zero when it is false. `followStream()` returns early when it is false, since shutting down has already left the stream and the silent timeline simply goes on. Guarding at these entry points is simpler than having every caller check first. It also covers a stream that never started. Other callers of `planned()` in this file still need a look. The existing shutdown test should go on to call `planTone` and compare `underruns()` to zero.